The test suite polls for asynchronous outcomes with hand-written loops. Each loop has its own bound and sleep: 10000 iterations of 1 ms here, 5000 there, 500 of 10 ms elsewhere. Some tests instead sleep a fixed time and hope the other thread has finished. This makes the suite inconsistent and hard to tune, and on a slow machine some tests can flake. The MCP pipe server tests should wait for their conditions the same way the rest of the suite does, with one shared, uniform way of waiting for a condition to become true.

In the pipe server tests, three places poll by hand. wait_for_connections_to_end loops up to 10000 times with 1 ms sleeps while connections are still counted or open_error() reports pipe_busy. exchange_when_listening retries exchange up to 10000 times until the answer is no longer "nobody listening". The silent-client clock test reads the pipe up to 5000 times until a read returns done. Each loop encodes its own timeout, and the same pattern is being removed from other test files, several of which now call a shared test::eventually from support/wait.h.

I will include that header here and express each loop as a predicate passed to test::eventually. In wait_for_connections_to_end the condition becomes its positive form: no connections remain and open_error() is not pipe_busy. The ASSERT_EQ afterwards stays as the real check, so I discard the helper's result. In exchange_when_listening the lambda stores each answer and returns whether it differs from "nobody listening". If the helper gives up, the last answer is returned, which is then "nobody listening", the same as the old fallback. In the clock test the lambda records a done result into got and reports got.has_value(). ASSERT_TRUE(got) stays and still fails on a timeout.

The helper's timeout will probably differ from the old per-loop bounds, so I should check it against these tests. That matters most for the silent client, which waits on a simulated five-second clock that has already been advanced. The assertions themselves don't change, so these tests still pin down the same outcomes, now without their own timing constants.